When a test peer server (pyftpdlib, vsftpd, smbd, the exam server) fails to come up, the tests wait a fixed 10 or 30 seconds even if the server has already died. The failure message then says little about the cause. Waits should follow one configurable peer timeout and stop as soon as the server has exited. Every start failure should say what was awaited and include the server's own output.

Right now waitForLoopbackPort polls 127.0.0.1:port every 50 ms until a hard-coded deadline, 10000 ms by default, which smbd stretches to 30000. It never looks at the process behind the port, so a server that crashes at startup costs the full wait. startProcess only returns the result of waitForStarted(10000) and records no reason. PyFtpServer records nothing on failure. VsftpdServer and SmbServer each keep their own error_ and set it to the raw output(). I want the default to come from support::peerWaitMs(), and I mark that with ms = -1. I also want an overload that takes the peer QProcess. It polls with peer->waitForFinished(50) in place of the sleep and returns false once the process is NotRunning. Sleeping while watching a pipe would only hide the exit.

The error bookkeeping belongs on FtpServerProcess, so error_ and error() move up from VsftpdServer. SmbServer probably gets its error() from the same base, but that still needs a look. A shared listening(what) helper waits with the peer and writes an error_ that names the server and the port. When the server is still running it uses support::waitedFor; otherwise it says "it ended". Either way it adds the output. startProcess records the program and errorString. Tests should pin down two things. A peer that exits immediately fails fast with "it ended" in error(). A silent peer fails after the configured wait with the waited-for note.